When the server applies a sale's finishing COMMIT but the answer is lost on the way, the cashier today gets an error saying the connection dropped during the save and asking them to check whether it finished. Trying again only says the sale was already finalized. The sale ends up closed, holding an NFC-e number, but its NFC-e file is never written. Instead, a finish whose COMMIT did land should carry on as if the answer had arrived: the document is written once with the number already taken, no warning is shown, and the screen is ready for the next sale.

Today a lost COMMIT answer in btPagFinalizarClick comes back as a DbError whose text tells the user to confirm the write before repeating it. The server has already set ABERTO to "N", taken the NFC-e number and stored the payment. A second click locks the row, finds it closed and warns "A venda %1 já foi finalizada!". That same check is what stops two stations from closing one sale twice, so the retry cannot tell "my own finish landed" from "someone else finished it". The result is a closed, numbered sale with no document in the emitter folder.

My plan is to resolve the unknown outcome inside the finish itself. Once the link is back, I read the sale's row. If it is closed, the finish continues: encerraVenda, then the NFC-e file using the number stored in CODNFCE, never a new one. If it is still open, nothing was saved, and I raise a "nothing saved" error so the finish can be repeated. Venda::insere will take this approach with confirmaGravacao, so the finish will match it.

The catch is the case where the server stays away after the COMMIT, or the program stops before the document is made. Just before the COMMIT I will write a pending file in the program folder that names the sale and the chosen document. I remove it once the document exists. A concluiPendentes pass on the next opening of the screen completes any leftovers. If the folder refuses the file, the sale still goes through, and only that double failure goes unnoticed. The order also changes: encerraVenda now runs before the document, then the pending file is removed. The header diagram and comments need to say so. There is also the case where the answer is lost and the follow-up read fails too; that probably has to fall back to the original lost-write error unless it was already reported.

The existing test turns into the positive case. After exactly one cut, the finish returns fechada with numero "1" and arquivo emissor/0000000000001.txt. No warnings are recorded, and VendaAtual is 0. The row reads "N" and "1" for ABERTO and CODNFCE. CONTADORNFCE stays at 1 and there is one payment row. The emitter folder holds only that one file, and no FinalizandoVenda* file is left in the test directory. That last check relies on the fixture probably pointing pastaPrograma at that directory, which I need to confirm.